The main window's search box and keyboard do not yet behave consistently with the remote window. Holding Enter in the search box should start only one search, not one per key repeat. Keys the box takes, such as letters, should stay in the box. Keys it does not take, such as arrows and Escape, should reach the window and press the matching radio key. When the box is hidden, keys like M should mute the radio just as a click on the remote would. Today this is not guaranteed or covered by a test.

At present Enter in the search box sends the word plus the terminating dot to the radio. I want the main form's key handling to follow DisplayControl::KeyPress. For a Return or Enter with autoRepeat set, it swallows the key and sends nothing. Printable characters that SearchKeyFilter keeps go into the box. Anything else but Backspace falls through to RadioKeyToPress and SendRemoteKey. So a held Enter has to arrive at the box as a repeat KeyPress event. The box must either hand that event to this logic or honour isAutoRepeat itself. Otherwise every repeat retypes the word.

The widget-level test should pin down the user-visible split. It builds a QKeyEvent with autorepeat true, sends it to the box, and expects the pending queue to be unchanged. Typing M keeps "m" in the box and sends nothing. "+" is filtered out by the box, so the text stays "abm" and, in that test, nothing is pending either. Up and Escape pass through to the window and queue UP and EXIT, each followed by QXDELAY. The plus case is subtle. In the logic test a Shift+Plus on the search screen presses VOLp, but in the widget test the queue stays empty. So the box probably consumes "+" itself rather than forwarding it, and I need to check that path in the form.

Finally, setting SearchBoxVisible to false and re-rendering should hide the box. A key click on the form itself then reaches the same key logic, and M queues MUTE with QXDELAY. I clear channel 0 between phases so each comparison checks only the keys of that phase. The test also needs the QKeyEvent include.